Test and benchmark code builds token-classifier parameter blocks through helpers that live inside the grapheme-to-phoneme ("marbo") test support header. Online and offline classifier tests each keep their own block-writing code and their own copy of an `open_bytes` temp-file helper. Block building should be shared across tests, and this benchmark should use the shared builders.

The benchmark currently aliases `zv_test::marbo_block` and builds its block with `mb::rnn_random`, `mb::fc_random` and `mb::offline_block`. That last function takes name, version, extra, forward and backward layer vectors, output layer and language as separate positional arguments, and the random helpers take a single symmetric limit of 20. These helpers are being moved out of the marbo header into a general classifier-block support header. The offline and online tests then share one block description, which holds forward and backward recurrent layers, an output layer, language and extra. The marbo header becomes only the marbo-specific builders layered on top.

In the benchmark I fill a `zv_test::ClassifierBlock` field by field and call `zv_test::offline_block(name, version, block)`. The random helpers now take explicit lower and upper bounds, so the old limit of 20 becomes -20 and 20. That keeps the weight range the same and leaves the benchmark's workload unchanged. Extra was 0 before, and I rely on the struct defaulting it to 0, which still needs a check in the new header. I drop the `mb` alias here because nothing in this file uses it anymore. The benchmark must still build, and the existing Marbo tests that load such blocks should keep passing.